The glycol minimum check always looks at the main input window and the detail window together, whichever one the user is working in. If either window has a box in use below the minimum, the warning appears and both windows' boxes are touched. So a recompute on one window can raise or warn about a box on the other. The check should look only at the window being checked, and leave the other window's boxes alone.

Today ControlloGlicole takes no argument. It fetches both "frminput" and "frmDettaglio1", and for each rule with a nonzero minimum it reads the same-named box (txtdsGlic or txtUtGlic) on both forms. On the main window the box counts when it is enabled; on the detail window, when it is visible. If either box is low it shows one MsgBox and raises whichever boxes were low. That coupling is the bug. A selection run on the main window can be driven by a visible detail box, and the detail recompute can rewrite the main window. I'll pass the form to check as a Ui::Modulo and look up the box on it only. The "in use" test still differs by window, because the detail window keeps its boxes enabled and hides those of other modes. I'll decide which test applies by comparing the module's address with Ui::FormSeEsiste("frmDettaglio1"), which avoids loading the detail window just to compare.

A box already at or above the minimum is still left alone and raises no message. The callers (the selection run, the detail recompute) probably need updating to pass their own window, and I should check each one. The tests should run the ladder per window. For the mixed cases they should pin down the outcomes: 30 on the main window with a visible 0 detail box gives no message when checking the main window, and a hidden detail box is ignored when checking the detail window.